The toolbar's Keyboard Shortcuts button shows the Mac "command" key symbol, which looks out of place on this platform. It should show an ordinary keyboard glyph instead, so the button reads as native and its meaning is clear to users who don't know the command key.

The icon table maps system icon names to Material Icons code points through a sorted std::array of 70 entries, and lookups rely on a binary search. TopToolbar currently asks for "command" on the shortcuts button. No "keyboard" entry exists yet, so switching the toolbar name alone would probably not resolve to a glyph. I'll add "keyboard" mapped to 0xE312, the Material keyboard icon, and bump the array size to 71. The entry has to sit between "internaldrive.fill" and "list.bullet", or the binary search breaks.

Remapping "command" to a keyboard glyph would be quicker, but it would quietly change what that name means everywhere. Using a truthful name is cleaner. Beyond the toolbar, the icon-coverage test's list needs "keyboard" in place of "command". The toolbar test should also assert that the shortcuts button's look().icon is "keyboard". Separately, the protected-paths empty text drops the SIP and Keychains wording in both the view and its test.